When shading runs outside a day report, each receiver's node grid is checked against its mesh before it is reused. That check is done one receiver per thread, so a scene dominated by one large, finely meshed receiver checks the whole grid on a single thread while the others sit idle. The check should spread across all threads even when there is only one big receiver. Shading results must stay bit-for-bit identical to the plain method. A node that has moved anywhere in the grid, including near its end, must still be caught and shaded node by node.

Today `CMoteurOmbrage::Ombrer` builds `bValides` with one entry per receiver and hands `m_pool.Executer` one task per receiver. Each task whose grid has nodes calls `reseau.Verifier(*pFace)`, which walks every `CSegmentReseau` in `m_segments` and checks each node's distance to its grid point and that it lies inside the box. With one large receiver, the pool has a single task, so this check stays serial. That is exactly the case where the check is slowest.

My plan is to give `Verifier` a segment range [s0, s1) and cut each receiver's segments into pieces. A piece closes once the nodes gathered since the last cut reach `kNoeudsParBloc`, and always at the last segment. Every piece becomes its own pool task, and `bValides` gets one entry per piece. Any zero in `bValides` still sets `bAnalyser`, so the rule for reanalysis does not change. I prefer this to adding a second level of parallelism inside `Verifier`. Segments are already row runs, so cutting at segment boundaries needs no change to the inner loop. Capping the loop with `std::min(s1, m_segments.size())` keeps a bad range harmless.

There are edge cases. A receiver with no segments must still get one task, so I push an empty piece (0, 0) for it. That keeps the `m_nNoeuds == 0` branch, which compares against the face's mesh size, running as before. Each piece also repeats the cheap `m_bValide` and `Taille() != m_nNoeuds` test. That costs little and means any piece alone can reject a grid whose node count changed. The header comment needs rewriting to say the range covers the named segments while the count check covers the whole face. The header also needs `<cstddef>` for `std::size_t`.

The existing test moves `m_x[1]`, which would sit in the first piece and the only piece of a small grid. It would not show that the final piece is checked, and that final piece is the one most likely to be dropped by an off-by-one in the cutting loop. I will refine the ground's mesh with `m_dMailleAbsolue` so the node count is above 32768. I assert that as "more than one piece of rows", which probably matches the block size, but I should confirm against `kNoeudsParBloc`. Then I move `m_x.back()` by a quarter step.

The test will run twice, first untouched and then with the last node moved. Both runs must match `CalculerEclairementSimple` bit for bit and give the same mean illumination, with every node shaded at 0.4 times the direct value under the roof. The test count tells the two paths apart. On the grid, whole spans are tested, so `TestsEffectues()` differs from the node count. Off the grid, every node is tested, so the two must be equal.